The attention kernels have their own path enumeration and their own idea of which vector code the processor can run. That view is separate from the engine's instruction-set choice, so setting KAVRI_ISA to cap the instruction set does not change what the attention tests exercise. The kernels should be driven by the engine's single instruction-set choice. The tests that check the AVX2 and AVX-512 attention paths bit for bit against the generic code should only cover the sets this process may actually run, and should name each set in their failure output.

Both bit-for-bit attention tests, the matmul one and the row-update one, decide what to run the same way. They skip when `simd::processor_supports(Backend::AVX2)` is false. Otherwise they always include `ak::Path::Avx2`, and add `ak::Path::Avx512` when `kernels::processor_has(Isa::Avx512)` says so. The reference run is `ak::Path::Scalar`. On a mismatch the message prints `static_cast<int>(path)`, which is an unreadable number. So the tests mix two probes from two layers, and the Avx2 path is added without asking the kernels' layer at all.

The underlying need is that the kernels' instruction-set header now becomes a thin alias over the simd one. `kernels::Isa` is `simd::Isa`, `processor_has` forwards to `simd::isa_enabled`, which takes KAVRI_ISA into account, and `preferred_isa` is the process-wide active set. Once the attention kernels take that `Isa` directly, `ak::Path` has no reason to exist. The tests have to pass `Isa::Generic`, `Isa::Avx2` and `Isa::Avx512`, and they have to ask the same question the dispatcher asks: is this set enabled here?

I'll add one small helper, `vector_isas()`, that walks Avx2 and Avx512 and keeps those for which `kernels::processor_has` is true. Both tests use it, so the selection logic lives in one place instead of being copied twice. I'm deliberately not keeping the `simd::processor_supports` check. It would be a second source of truth, and since that call is the only reason this test file includes `simd/simd.h`, the include can go. I also leave Sse2 out of the list. The kernels have no SSE2 path of their own; the header says the SSE2 set runs the generic code. Comparing generic against generic would prove nothing.

The edge cases now follow from the environment. With KAVRI_ISA set to generic or sse2, or on a processor without AVX2, the list is empty and the test skips. The skip message should say that KAVRI_ISA can also cause this, so nobody goes looking for a hardware problem. On an AVX-512 machine with KAVRI_ISA=avx2, only the Avx2 path is compared. That is right, because the process would never dispatch to AVX-512 there. Everything else stays as it is: the size list 1, 3, 7, 8, 9, 13, 17, 33, 40, the buffers that start one element off alignment, the -7.0 fill that catches writes outside the output, and `expect_bits_equal`, which compares NaN payloads too.

Beyond this file, `matmul_f64`, `matmul_acc_f32` and the row-update entry points need to take `Isa` instead of `Path`. The AVX2 code and its `immintrin.h` include are leaving the attention source, so the vector paths probably live elsewhere now. Callers of `preferred_isa` elsewhere still need a look to confirm they expect the alias. Failure messages and the `SCOPED_TRACE` label should use `kernels::isa_name(path)`, so a mismatch reports the set by name.

What the tests must pin down: for every enabled vector set, `matmul_f64`, `matmul_acc_f32` and the attend/probabilities/backward outputs match the generic run to the last bit. This includes the edge rows and columns that fall outside the register blocks and the untouched guard element. When no vector set is enabled, the tests skip rather than pass vacuously.